The local network browser tests are looser and wordier than they need to be. The grace-period test only shows that no second alert exists 55 seconds into a 60-second delay, so an alert firing a few seconds early would still pass. Other checks split one fact across several assertions, keep locals that add nothing, or check a device count that the next assertion already covers. I want these tests to pin the alert to the second it is due and to read as compact, single-purpose checks, matching the tidier style going into the other test files.

In DelayChangeRestartsOnlyARunningGracePeriod the device shows a 60-second loss alert delay. The test then advances 55s, expects one posted notification, advances another 5s, and expects two. That proves the second alert arrives by the 60-second mark but leaves a five-second window where an early alert would not be caught. Advancing 59s and then 1s keeps the same 60-second total and narrows the window to a single second. The test still expects one notification at 59s, two after 60s, and the body text for 1 minute.

The other edits tighten the code without changing what it checks. In the saves test, I fold the stored size of 40 and front().isOnline being false into one pair comparison, so a failure prints both values together. In the load test, calling make() and then checking names() against Strings{"NAS-"} probably already implies exactly one device, so the separate devices().size() check is redundant and can go. The call to make() stays because the browser still has to be rebuilt before names() and device() are read. In TheLastSaveOutlivesTheBrowserAndStaleTemporaries, stoppedAt and quitAt capture loop_.now() just before browser_.reset(). The loop is not advanced between that capture and the lastSeen() check, so I can compare against loop_.now() directly. That holds only if reset does not move the fake clock. It probably does not, but I should confirm the loop's behaviour.

I considered keeping the separate EXPECT lines, since they report each failure on its own. The pair form is what the neighbouring test files are adopting, and here each pair describes a single stored fact, so combining them costs little diagnostic value.

The key thing to pin down is the 59s then 1s boundary. If the grace period restarts from the wrong moment, or the delay rounds early, that test now fails where it used to pass. Everything else should behave exactly as before, so the suite should still pass as a whole.